A file made of many small EXIF blocks can make the reader copy far more bytes than the file contains. Each block gets the full allowance again, and each second pass gets a fresh budget over the whole file. The total copied from one file should stay within a bound tied to that file's size.

Today `Reset` gives each reader twice the stream plus a fixed 1 MB allowance. `PostLoadFromStream` then refills that budget from the whole stream's size for every EXIF block in the file. Many tiny blocks therefore multiply both the allowance and the file-sized budget. I'll make the allowance proportional for small streams, capped at 256 KB, through one budget function. The second-pass readers of one file will draw from a single shared pool, keyed by the root owner and the stream size. A stale pool reused by a new file at the same address can only cost a thumbnail, never add copying.

In this test I'll pin the exact behaviour instead of loose bounds. Copied bytes must stay within the budget. The number of loaded values must equal the budget divided by 65536, probably the size of each repeated value, so values are read until the budget runs out. A separate JPEG test should check that 200 blocks share one budget while at least one thumbnail still loads.